Several source and test files do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long initialisers, calls and conditions in the WAV reader and writer, and similar spots in the wave player, the benchmark and the RIFF and WAV tests. One test has its includes out of order, and another has a stray blank line. These files should be brought in line with the formatter's output so future diffs stay small and reviewable. Behaviour must not change.

In the WAV music code, a handful of statements sit on single lines that exceed the width the surrounding code respects. Examples are the `want` computation in `ReadFormat`, the `present` and `durationMs` calculations in `GetMusicInfo`, `chunkLimit` and the `mmioRead` call in `ConvertLoop`, and the `CreateChunk` call in `WriteHeader`. Nothing is wrong with the logic. The lines are simply too long, so running the formatter over the tree produces noise in unrelated edits. The same drift shows up in the wave player, the benchmark and the RIFF and WAV reader tests.

I want the whole tree to be formatter-clean, so I'll format these files as the formatter would rather than hand-pick wrap points. Judging by the surrounding wrapped lines, the limit is probably 100 columns. Where a declaration with an initialiser doesn't fit, the initialiser moves to its own line after the `=` with a four-space continuation, except for `present`, whose call arguments wrap instead. Where a call doesn't fit, its arguments wrap aligned under the first one.

In the other files the formatter also re-flows some already wrapped calls. `avgBytesPerSec` in `OpenDevice` and the `PostMessage` call in `DeviceCallback` are re-packed to fill lines differently, and the long `printf` format strings start on their own line. That is fine; I don't fight it. Formatting alone doesn't cover everything. The RIFF test sorts `<fcntl.h>` ahead of `<gtest/gtest.h>` because include sorting is alphabetical within a block. The WAV reader test loses a doubled blank line between include groups. Trailing comment alignment in the RIFF read test tightens to a single shared column. A one-line `Max` helper and a one-line `for` body in the benchmark become multi-line because they no longer fit.

The risky part of a sweep like this is an accidental semantic edit hiding in the whitespace. I need to check that every expression keeps its exact operands, casts and operator order. That includes `std::min<std::uint32_t>` in `ReadFormat` and the `std::max<std::int64_t>(0, fileEnd - dataChunk_.dwDataOffset)` clamp. It also includes the `blockAlign_ > 0` guard on `chunkLimit` and the left-to-right division chain in `durationMs`. Also, `if` statements without braces must keep their single controlled statement: the `CreateChunk` condition now spans two lines, but `return false;` must stay its body. The same goes for the benchmark's `for` loop, whose `Put` call moves to the next line.

No new tests are needed, since nothing observable changes. The existing RIFF and WAV reader tests should keep passing unchanged. For example, the 44100 Hz stereo case still expects bitrate 1378 and duration 2000 ms, which pins down the arithmetic I'm re-wrapping. Re-running the formatter after the change should produce no further edits, and that is the real check that the sweep is complete.